The clip shifter's per-frame loop only uses two-lane SSE2 vectors, so on processors with AVX2 the meter followers still update only two at a time. That leaves speed unused on the audio thread. I want the frame loop to run on AVX2 wherever the processor has it, with a way to ask for the SSE2 loop explicitly. Both loops must give bit-identical results: the same output samples and the same leftover state after every block, across all settings. A plugin must not sound different depending on the machine it runs on, and state must carry over identically between blocks.

Today ProcessBlock runs a single frame loop. Guarding, bypass, threshold selection, clipping and gliding happen per frame, then the meters run over the same frames. The meter followers sit in two-lane SSE2 registers, left and right side by side, with the reduction follower in both lanes. That is portable across every x86-64 machine. On AVX2 hardware, though, the fast and slow input and output followers could be packed four to a register instead of two pairs. Since the meters update every frame, that is where the time goes.

I plan to compile the same frame loop twice, once plainly and once with the avx2 target attribute. A detected-once flag picks between them, and callers also get an overload that names the kind of vector instructions to use. I prefer this to a build-wide -mavx2 switch because the same binary has to run on machines without AVX2. I also prefer it to a runtime check inside the loop, because that check would sit in the hot path. The promise that matters is identical bits. Each lane has to do exactly the scalar IEEE operation, with no fused multiply-add, because contraction would change rounding. The clamps also have to keep the same not-a-number behaviour as the scalar comparisons.

A claim like that needs a test that would catch any drift, and it needs to catch it where it starts. I will write a helper that gathers every double a block leaves behind as raw bits. That covers the active threshold, glide position, shift amount, levels, reductions, outputs and the three smoother states, plus value and lastInput for each of the nine envelope followers. Comparing these after every block tells me which block diverged first. Comparing only the final output would hide that. I use bits rather than doubles so that a zero with the wrong sign or a different NaN still shows up. Converting needs uint64_t, so the test file needs cstdint.

The input should reach every branch. I will use two sine components per channel, xorshift noise, and silent gaps every fourth stretch of 3000 frames so the guard and follower releases are exercised. The level must be high enough to clip. Thresholds of 0.25 and 0.7 with a clip shape of 0.6 make the threshold glide. Swapping them at block 60 makes it glide back down. Input gain alternates every ten blocks, so the smoothers are sometimes moving and sometimes settled. That matters because settled smoothers will probably take a constant-gain shortcut that must match stepping exactly. Bypass, Link and Fast toggle on their own periods so that they land in different combinations. I will also assert that the largest shift exceeds 0.5, so the test cannot pass trivially with a threshold that never moved.

Since processing guards the input buffers in place, each shifter gets its own copy of the input as well as its own output. Otherwise the second run would see already-guarded data. The second shifter is a copy of the first after RestartThreshold, so both start from the same state. On machines without AVX2 the test is skipped, because asking for AVX2 there is not allowed.

Beyond the test, the header needs the new enum, the query for the widest kind, and the overloads. StereoLanes needs a four-lane type and four-lane clamps and followers. The meter struct splits into a pair layout and a quad layout, and both must load from and store to the same EnvelopeFollower fields that the test reads.